Counting the colours in a large selection is slow once the tally has more distinct colours than its map holds and switches to one counter per possible colour. That table spans every 24-bit colour, and a photo's pixels hit it at scattered places, so lookups keep missing the processor's address cache. The table is also large for what it holds. I want this step to be faster and lighter on memory. The counts it reports must stay exact, including for a colour seen billions of times, and nothing should change on systems without large-page support.

Today `ColourTally` counts pixels in an unordered map until it holds more than `kMostInTable` colours. Then it callocs a table of `kColours` (2^24) 32-bit counters and moves the map into it. `AddMany` adds to the 32-bit slot and pushes anything above bit 32 into `carries_`, and `MostCommon` rebuilds each total as the slot plus the carry shifted left by 32. The logic is right, but the table is 64 MiB of 4 KiB pages hit in no useful order. Nearly every pixel of a real photo can land on a page the address cache is not holding, so the cost comes from translation, not arithmetic.

I want to fix this two ways. First, halve the counter to 16 bits through a `Count16` type, which makes the table 32 MiB. The carry path already does what a narrower counter needs: keep the low bits in the slot, add the rest to `carries_`, and in `MostCommon` shift the carry by 16 instead of 32. Second, on Linux, call madvise with MADV_HUGEPAGE on the new block so the kernel can back it with 2 MiB pages. That is 16 translations instead of 8192. I prefer advice over mmap with MAP_HUGETLB because advice needs no reserved huge pages and can only help. If the kernel refuses, I ignore the failure. On other systems the helper does nothing. Going down to 8-bit counters would carry far too often, since plenty of colours in a photo pass 255 pixels. At 16 bits only colours past 65535 pixels touch the map.

The edge cases are in the helper and the carry. calloc gives no 2 MiB alignment, so I round the start up and the end down to large-page boundaries and call madvise only when at least one whole large page lies between them. I call it right after calloc, before any count is written, so the zeroed pages are still untouched. For the carry, `sum` is 64-bit, so a huge `pixels` value still splits exactly: the low 16 bits go in the slot and the rest is added to `carries_[colour]`. `MostCommon` still probes `carries_` once for every one of the 2^24 colours. That map now holds more entries, but only colours above 65535 pixels.

The header has to change along with this: `FreeDeleter` takes `Count16*` and `everyColour_` holds that type. The band code stops calling `Add` pixel by pixel and passes each selected row to `AddRow` with the start pointer and width. That row entry point needs a look to confirm it takes the same two paths as `AddMany`.

Tests should check exact totals for a colour counted 65535, 65536 and 65537 times, and for one given more than 2^32 pixels in a single `AddMany`. Each case should run both before and after the tally switches to the full table, with `MostCommon` giving the same order and counts as before.